The sentences the shell shows in message boxes are scattered. Some are file-local constants in the librarian accounts source, some are static members of the LibrarianAccounts and LibrarianLogin classes, one is a free constant shared with the password change, and the rest are literals written inline at the call site. Tests and the window code reach into whichever class happens to own a string. We want every message of the main window, login, librarian accounts and the related windows gathered in one place, with the wording unchanged, so the texts can be reviewed and corrected together.

Right now LibrarianAccounts::search reports a miss through the class static kNotFound. The save path uses the static kDuplicateId, two file-local constants (kPasswordRequired and kPasswordsDiffer) and a free kPasswordCharactersMessage. It also writes two sentences as inline QStringLiteral calls: the one about the required name and the one about the required login ID. The Tkonyvtaros window and the tests refer to LibrarianAccounts::kDuplicateId and kNotFound, and the input-check tests refer to LibrarianLogin::kInvalidLogin and kChangeFailed. No one place lists what the user can be told. That is awkward when the same sentence, like the foreign-character refusal, is said both by the password change and by the accounts window.

I'll put the texts into a shared header, shell_messages.h, as inline const QStrings in the kodrix::msg namespace. Each group gets a short comment naming the window that says it. Then the accounts source, the window and the tests all name msg::kWhatever. I could keep the statics on each class and just add the missing ones, and that would be the smaller step. But it keeps the split by owner, and a message shared by login, the password change and the accounts would still belong to one of them arbitrarily. One header with one namespace also lets the status-line texts and the cross-subsystem ones (kDone, kBadDate, kBadAmount) sit beside the rest.

The texts must stay identical character by character, including the accents and the "!" at the end. The tests compare dialog texts exactly, and users see these sentences. Some names change on the way: kNotFound becomes kLibrarianNotFound, kDuplicateId becomes kDuplicateLibrarianId, and kPasswordCharactersMessage becomes kPasswordCharacters. Each old definition has to go, both the statics in the LibrarianAccounts header and the two file-local constants here. Otherwise two copies of the same sentence could drift apart. Whatever defined kPasswordCharactersMessage and the LibrarianLogin statics probably needs the same treatment, and every remaining user needs a look so the build still links.

The tests should keep asserting the exact shown texts, now through the msg constants. That covers the duplicate ID on leaving the field and on save, the not-found search (also through Alt+K), the invalid login for foreign passwords, and the pair of foreign-character refusal followed by change-failed. The missing-name and missing-login-ID paths are worth a check too, since they were inline literals before.